Each screen keeps a hand-written decoder that maps the message "type" string to its message struct. The view, the native command's reply name, and the decoder each spell the same wire name separately, and nothing keeps them in step. The journal screen's messages should declare their wire name and payload fields once, so that a typo or missed case cannot drop a message silently.

Today decodeJournalMsg reads "type" and returns VerifyMsg for "verifyJournal". For "journalListed" or "journalVerified" it runs bridge::decodeCommandAnswer on the message and wraps the result. The strings show up again, typed out, in openJournal's NativeCommand, in the verify branch, and in the button's onClick Json. A rename in one place and not the others compiles without complaint. Other screens (home, unlock, owner, modules) have the same problem, so this should be a shared shape and not a local fix. Each message struct gets a static wire name, and ListedMsg and VerifiedMsg get a fields() tuple built with ui::field. I key the answer under "reponse". The NativeCommand calls use ui::resultAs<T>() and onClick takes VerifyMsg{} directly. Then the declaration can go from the header and the function from the source.

For CommandAnswer to work as a field, bridge needs a readValue overload that wraps decodeCommandAnswer and reports failure. That matches the old behaviour, where a malformed answer gave nullopt. I still need to check that whatever replaces the decoder also rejects unknown types. A test should round-trip each of the three messages, reject a bad answer payload, and confirm that the button emits "verifyJournal".